The week timetable gives the screens no way to ask which category a row belongs to. A row whose owner is not a category-bound activity, such as a note's own entry, has to be handled by hand. Removing a row also gives no sign of whether it deleted any of this week's entries, so the caller cannot tell whether there is anything to confirm or save. I want a per-row category lookup that returns nothing for such rows, and a removal that reports whether entries were deleted.

Today rowsOfCategory does its own dynamic_cast of each row's activity to Mabstraite_activite and compares Category(). No other place exposes that lookup, so the screens probably repeat it to get a row's name, colour or picture. I'll add category(row), which does the cast once and returns null when the owner is not such an activity, and make rowsOfCategory use it. One edge matters there. Before, a note row and a null category argument would not match, because the cast failed. Once category(row) returns null for that row, a null argument would match it. So rowsOfCategory must reject a null category explicitly and return an empty list. removeRow currently returns void while it walks slots_ backwards deleting entries owned by the row's activity. I'll have it return true when at least one entry was deleted. A freshly added row with nothing in it this week then reports false. The header comments need updating to match.

The tests should pin down several things. Removing a row with an entry returns true and removing an empty added row returns false, and the other week's total stays at 3:00. A note that owns its own entry shows up as row 0 with no category, while an added "Pause" row reports that category. isFreeTextRow is false for the note row. rowsOfCategory(nullptr) is empty. The note's cell reads "01:00". Callers of removeRow that ignore the result still compile, but they are worth a look.